Actors are freed and unlinked in many places: the portal renderer, game objects, status display, media loader, power-ups, particle systems and others. Each site does it a little differently. Some remove the actor from its parent first, some null-check, some do neither, and some first tell a particle system or ladder to let go of the actor. Whatever still refers to an actor can be left pointing at freed memory when the actor goes. Every place that frees or detaches an actor should go through one common path that makes the holders let go first, so these dangling references cannot occur.

In this file, actors leave the engine by several hand-rolled routes. MakeCellGroup frees any partly built groups with a null check and a bare VxActorFree. Flatten drops a child with VxActorRemove when there is no flattened node to take it. FreeClipPlanes frees the top clip plane. Init frees the temporary tree after moving its groups under root. FreeCleanupList removes each cleanup actor from its parent if it has one, then frees it, and then frees the flattened node. None of these tell anything that holds the actor to let go. Game objects do that by hand through QVParticleSystemManager::ForgetActor and QVLadder::ForgetActor, and FreeLeaving keeps a retired object alive while a `held` callback says someone still refers to its actor. That is the real problem: each new holder means patching every free site.

I'm routing all of these through QVActorHold, with Free for destruction and Unlink for detaching without freeing. The gate does the null check, the parent removal and the release by holders itself, so call sites shrink to one call. It needs to accept nullptr, because the MakeCellGroup loop, FreeClipPlanes and FreeCleanupList relied on call-site null checks. It also needs to handle an actor that still has a parent, so FreeCleanupList no longer removes the actor first. Flatten uses Unlink, not Free, because the child is only detached there. A move inside the tree, like AttachActors in the media loader, should not go through the gate at all, so holders keep their claim. Once the gate exists, the game-object destructor and Retire can drop their explicit ForgetActor calls, and FreeLeaving loses its `held` predicate.

Tests should show that freeing a null actor is harmless, and that an actor with a parent is detached before it is freed. They should also check that a particle system or ladder attached to an actor freed through the cleanup list no longer refers to it. The last check is that Flatten's Unlink path leaves the child alive.